An operation on the simulated workstation usually asks whether a printer is installed and then connects, removes or sets it as default by the same name. Today every one of those calls lower-cases the name again and searches the name index again, so the second call repeats work the first just did. Calls that repeat the previous name should reuse that work. Each call must still answer for the name it is given and for the workstation as the previous call left it. That includes a name differing only in case, forced failures, and a workstation that has been moved.

Right now IsInstalled, AddPrinterConnection and DeletePrinterConnection each call ToLowerUtf8 into the shared lower_ buffer and then call FindEntry, which hashes lower_ into byName_. MakeDefaultPrinter only lower-cases into lower_, probably so that FindFailure can match the name against failurePrinters_. The constructor and CompactSlots borrow the same lower_ buffer as scratch while they install printers. In the usual pattern, where a name is queried and then changed, the second call redoes both the lower-casing and the search for nothing.

I want to replace FindEntry with LookUp(name). It remembers the name as given (lookedUp_), its lower-case form (lower_) and the entry found (lookedUpEntry_), with a lookedUpKnown_ flag that is false until the first look-up. If the next name matches lookedUp_, LookUp returns the remembered entry without touching lower_. I key the cache on the raw name, not the lower-case one, because keying on the lower-case form means lower-casing first, which is half the cost I am trying to avoid. A different spelling such as "\\SRV\B" after "\\srv\b" simply misses and gets lower-cased again, which is correct. MakeDefaultPrinter also goes through LookUp so that lower_ and the cache stay consistent for the FindFailure that follows.

The cache has to stay correct without any invalidation, and I rely on two facts. First, byName_ entries are made only while the workstation is being built and are never erased. CompactSlots calls EntryOf, but only for names whose entries already exist. Second, an unordered_map keeps its elements in place through rehashing. Together these mean a remembered entry pointer stays valid, and a remembered null stays true. The entry's slots do change, but IsInstalled reads entry->slots each time, so a deletion is still visible. HasControl receives the given name on every call, so it is unaffected. Moving a workstation moves the map's nodes along with the pointer, so a moved-into workstation keeps a valid entry. Move assignment probably behaves the same way, but I still need to check it. Rather than invalidating on every mutation, I will write this reasoning into the header comments.

There is one more thing that has to change. Now that lower_ must remain the lower-case form of lookedUp_, the constructor and CompactSlots can no longer use it as scratch. CompactSlots runs while operations are happening, and if it overwrote lower_ the cached state would silently disagree with the failure lookups that follow. Both will use a local string instead.

The test should follow one workstation through several calls. It should query a name, move the workstation, and query the same name again. It should delete by that name and check that IsInstalled now reports false. It should repeat the delete and expect 1801, then re-add the name and see it installed. It should also check that a share that is not installed stays absent, that MakeDefaultPrinter still works in between, and that a forced "connect" failure on "\\srv\b" is reported both for "\\SRV\B" and, after another name, for "\\srv\b". At the end the printer list must still be exactly the original one.